Two widget benchmarks each carry their own copy of the code that lets the event loop sleep for a given number of milliseconds between simulated inputs. The duplication should go: both benchmarks should idle through one shared piece of benchmark support, so the idle behaviour stays identical and stays in one place.

In the scroll benchmark, ScrollEntry::notch spins a local QEventLoop with a QTimer::singleShot quit whenever gapMs is positive. This is what the event loop does while asleep between events before a wheel notch is timed. The pull benchmark does exactly the same thing in a file-local idleFor(int milliseconds) helper. Two copies can drift apart. I could have the scroll file reach for the pull file's helper, but it is anonymous-scope in another translation unit. So instead I move it into the benchmark support directory as bench::idleFor, in a support/EventLoop.hpp header next to ResidentMemory and WidgetBenchmarkMain.

The scroll file then includes that header and drops its QEventLoop and QTimer includes. I should check that nothing else in it still uses QTimer. The pull file loses its local definition and calls bench::idleFor. Probably it no longer needs its own QEventLoop/QTimer includes either, which is worth a look. The gapMs > 0 guard stays at both call sites, so a zero gap still skips idling entirely. No new test is needed: the benchmarks should run as before, with gapped runs still sleeping for the requested time.